The handover file tests each build their own scratch directory. They name it from the temp dir, the process id and the test name, wipe it before the test, and remove it again in TearDown. They also carry their own helper that reads a file's bytes through a stringstream, and they write fixture files with ad-hoc ofstream one-liners. The file lock tests repeat the same setup, and other suites already share a scratch fixture of their own. The test directories should all come from one shared place, so the suites stay consistent and the boilerplate goes away.

Right now HandoverFileTest derives straight from ::testing::Test. Its SetUp builds Dir from ::testing::TempDir(), a "kshandover-" prefix, the pid and the current test's name, then calls remove_all and create_directories on it. It points TMPDIR at Dir and caches Private from GetPrivateTempDir(). TearDown unsets TMPDIR and removes Dir. A static Read helper pulls a whole file through a stringstream. Two tests write fixtures with temporary ofstreams: one writes "x" into four files, the other writes a holder record made of getpid() and "-1\n". The file lock test has the same hand-rolled directory code under a "ksfilelock-" prefix. The application tests already derive from a scratch fixture in the engine tests' support folder and use its Read and Write.

I want one shared support header, KSTestSupport.h, that every suite uses. It holds a kstest::TScratchTest fixture that owns Dir, plus ReadFile, WriteFile and Exists helpers. With that in place, HandoverFileTest derives from kstest::TScratchTest. Its SetUp keeps only the two lines specific to this suite: setting TMPDIR and fetching Private. Its TearDown keeps only unsetenv("TMPDIR"). Read becomes kstest::ReadFile, and the ofstream one-liners become kstest::WriteFile.

The derived SetUp and TearDown no longer call up to the base, and the application tests drop their explicit TScratchTest::SetUp and TearDown calls too. That only works if the shared fixture creates Dir before the derived SetUp runs and removes it after the derived TearDown, probably in its constructor and destructor. I still need to check that the header does this. Otherwise setenv would point TMPDIR at a directory that does not exist yet, and GetPrivateTempDir would run before its parent exists. I also need to check that Dir stays per test, including the test name, so that parallel runs or reruns do not collide.

WriteFile needs to take a std::filesystem::path, because the file lock test passes Dir / "elsewhere". It also has to write bytes exactly, since the holder record must read back as getpid() followed by "-1\n". I build that record with std::to_string, which gives the same text the stream produced. ReadFile has to be binary-safe, because the first test checks an eleven-byte string with an embedded NUL.

I plan to call ReadFile only on files the tests know exist. The application tests, which used to read missing files as empty, wrap ReadFile behind Exists in a local Text helper. That suggests ReadFile probably does not treat a missing file as empty. Once the shared helpers replace it, the sstream include is no longer needed in this file, while filesystem and fstream stay. No test assertion changes. The same checks on names, contents, permissions and cleanup should keep passing against the new fixture, and that is the real proof that it reproduces the old setup.